The first-launch language rules are tested twice. The language picker tests carry their own table of preferred-language and stored-code cases. The localization tests check the same rules again in a first-launch test and two separate stored-code tests. When a rule changes, both places must be kept in step, and they can drift apart. The wanted outcome is one home for these rules, in the localization tests. The picker tests should then check only what the picker adds on top: the option names, the current index and the code it reports.

Today the picker test file has a data-driven `firstLaunch` with rows for preferred lists, an optional stored code and the expected language. Examples are "da-DK then en-US" giving da, an empty list giving en, a stored "DA" being ignored, and a stored "da" winning over en-US. For each row it builds a `LocalizationManager`, wraps it in a `LanguagePickerViewModel` and compares `languageCode()`. It also checks that the settings key is either never written or still holds the stored value. Nearly all of that exercises the manager, not the picker. The localization tests are moving to a case table that puts the stored code in a column. That table will cover the default not being written back and an unknown stored code being left as it is.

So I am dropping `firstLaunch` and its data function from this file. I also add a one-line comment at the top saying the language rules are tested in tst_localization. I could keep a reduced table here, but that would just repeat the manager's rules through a thin wrapper. I also considered pointing the picker at the shared case table. That would tie the picker test to the table's column layout without checking anything new.

One thing is still worth pinning here: that the picker reports the manager's code, not only an index. So `pickerShowsNamesAsTheyStand` gains a check that `languageCode()` is "da" when the preferred list is da-DK. The `init`/`cleanup` handling of test settings and the shared manager stays as it is. Before removing anything, I need to confirm that every removed row has a matching row in the localization case table. That includes the stored-garbage and stored-"DA" cases, so no coverage is lost.